Cancelling an extraction does nothing until the current file finishes, because cancel is only checked between entries. On a large archive entry, Cancel appears to hang. Extraction should stop promptly when the user asks, both before the next entry and partway through a file being written.

Right now UnzipReader::extract consults only cancelEntry, and only once per entry. Inside the piece loop the sole hook is keepAlive, which lets events through but can never stop anything. A caller that extracts on another thread and wants to stop it, like the Extract tool's Cancel, has no way to break into a long entry. I'll add a plain stopRequested predicate on the reader, checked on the extracting thread. It is not tied to an entry name, so I keep it separate from cancelEntry instead of overloading that per-entry filter. I ask it before each entry alongside cancelEntry, and again after keepAlive in the piece loop. Either check reports Cancelled and returns.

In the mid-entry case the partly written file has to be left out rather than kept. I need to check that the cleanup on the early return handles that. VBUnzip must pass cUnzip's StopRequested through to the reader. A test should set the stop flag after the first piece of a multi-piece entry. It should then expect a Cancelled error naming that entry and no output file for it.